The torque-curve file reader is too quick to call the first lines of a file a header. A typo in the first point, such as a letter O typed for a zero in the rpm or the torque, can make that line pass as a header. The point then vanishes silently and the curve starts one point late. A byte-order mark directly in front of the first point can lose that point the same way. Such files should be refused with a message naming the bad line. Real headers must still be accepted, including ones that contain digits like "Dyno run 3; 2nd pull".

The reader already accepts a spread of forms: comma or semicolon separators, spaces with decimal commas, decimal rpm with a signed torque, and a byte-order mark followed by two header lines. It refuses a set of bad files, each with the line number its message must name. What I need to work out is how a leading line gets classed as a header. The likely rule is loose, something like "does not parse as a point, so it is a header". That rule cannot tell a title line from a point with one bad character. A file like 1000,4O.5 followed by good points probably loads with the first point dropped and no complaint.

The byte-order mark has the same root cause. If the mark is stripped only when a header follows it, or not stripped before the first line is classified, then "\xEF\xBB\xBF3000,45.5" has a spoiled rpm column. That line then looks like a header and the 3000 rpm point is lost. The mark has to go before any line is judged, whatever follows it.

The rule I want looks at the columns. A line counts as a header only if there is a word, not a number, in every column where a point would have a number. If any of those columns holds a number, the line is a point, and a point that does not parse is an error at that line. I prefer this to stricter options the code might suggest, such as accepting only known header words like rpm and Nm. People write "U/min", run titles and all sorts of labels. I also prefer it to rejecting any header that contains a digit, because "Dyno run 3; 2nd pull" is a real title. The test is whether a column as a whole is a number, not whether it contains one.

The edge cases follow from that rule. "RPM,45" has a number in the torque column, so it is a point with a bad rpm, refused at line 1, and not a header. "1OOO;45" after an "rpm;Nm" header has a numeric torque, so it is refused at line 2. "1000,4O.5" has a numeric rpm, so it is refused at line 1. Two header lines, with the first one containing digits inside words and using semicolons, must still be skipped, and decimal commas must still parse after them. The existing refusals have to keep their current numbers: "header only" and "one point" at 0, "text among the points" at line 3, "three columns" at 0. The last one suggests the column count is checked before any header decision, and I need to keep that order.

Beyond the classifier, the byte-order mark handling moves to the very start of the input. The error message for a point typed wrong has to name its line the same way the other refusals do. I should also check whether any other caller relies on the old header guessing.

The tests should pin down each of these cases. On the accepted side, a file that opens with the mark right before the first point, and a file whose header has digits inside words with semicolon separators and decimal commas. Both must produce the same three points as the other accepted forms. On the refused side, the three wrong-point cases each name their exact line: a letter in the first point's torque, a letter in the first point's rpm after a header, and a number in the second column of a would-be header. I also regroup the refused list so the new cases sit next to "text among the points", which is the nearest existing case.